The emulator makes no sound. On the real machine, disk activity is audible, and users miss that cue, especially when loading disks. Wanted: sound output in the emulator that can be turned on and off from the menu, with the menu check kept in step. If the audio device can't be set up, the user should get a warning instead of silence with no explanation.

Right now the Emulator constructor resolves the hosts and builds the printer and the cassette panel, but it has no audio component. FormCreate copies the ROMs and clears video memory, and there is nothing to start audio. To get sound I need a sound member in Emulator. It takes its output target from a wave host, so EmulatorHosts gets a `wave` entry. The Qt form passes `&wave_`, and Resolve probably needs a default for the other front ends, which I still need to check. The sound member has to be initialised after `hosts_` in the member order, because it dereferences `*hosts_.wave`.

I start the sound in FormCreate, right after the ROM copies, using the embedded "DSKSND" resource. Looking it up at runtime keeps the sample data out of the code. If Start fails, I show kSoundNotInitialized as a warning through the dialog host and do not abort, because the machine still works without audio. Outside this file, the processor loop produces samples only while sound is enabled, the menu item Sound1 toggles it, and there are new CLI options. Tests should check three things: a missing resource or a failed device gives exactly one warning, disabled sound produces no samples, and the toggle updates the checked state.